Slip is formatted to one decimal in two places: the slip panel's live readout and the second-cursor table. Each has its own private copy of the formatting rule. The two could drift apart, so that the table and the readout show the same slip differently. There should be one shared rule for how slip is displayed.

In the second-cursor table, rowTexts picks a formatter per row. For the slip row it uses a file-local tenths helper, and for every other trace it uses shown, which calls formatGeneral. The slip trace's readout has its own identical tenths in its anonymous namespace. It uses that copy both for the cursor value and for the live frame. The comment "slip to a tenth, like its readout" admits the table is copying the readout by hand. I want a single text function in the Slip namespace, declared next to Slip::of and wheelsAt, so both callers get the same rule from the place that computes slip.

The signature has to match shown, taking an optional double and returning a QString. That lets the ternary in rowTexts still yield one function-pointer type. &Slip::text replaces +tenths, while +shown stays on the other branch. A missing value still gives " ", and the difference column still formats *vb - *va with the slip formatter. The header now needs QString and optional. A test should check that Slip::text gives one decimal for a value and " " for nullopt.